In the online shared-file list, there is no way to download the selected files. The Download toolbar button is always disabled, and the context menu has no download entry. Users want to save the selection: one file under a name they choose, or several files into a chosen folder.

Right now the dialog header enumerates commands such as SendCommand, OpenReadOnlyCommand and ForceReleaseCommand, but it has none for downloading. UpdateCommandStates hard-codes m_downloadButton to disabled, and OnEditCommand has no case for it. I'll add a DownloadCommand id with value 5141 for the context menu. OnEditCommand should accept both MainId::Download and DownloadCommand, so the toolbar button, Ctrl+W and the menu item all reach the same DownloadRows. The filtering goes in a DownloadableRows query. That query enables the button and decides whether the menu shows the item, which follows Send. Putting the bodies in their own OnlineDownloadCommands.cpp matches how the favourites commands are split out.

Edge cases: with one file, I ask for a save name and show the completion dialog. With several, I ask for a folder. A file deleted on the server in between must not stop the others. The failure should probably be counted in the error log. The test should cover the menu order, both picker flows and that partial failure.